Whenever the program changes a setting, it rewrites the configuration file from what it holds in memory alone. If someone has just added entries to the file by hand and the program has not picked that edit up yet, those entries are silently wiped out. A save should keep whatever is already in the file and only change what was set. Entries that reading refuses as serialized data must still stay out. One unparseable line should not block the save. A file that cannot be read should be left alone rather than overwritten. The same refused entry should not be logged twice.

Today `save()` makes the file owner-only and then calls `iniText(m_config, &text)`. That opens an empty private temporary file, lets `QSettings` write every value of `m_config` into it, and reads the text back. `replaceFile` then swaps the result in. The comment explains why it never reads the real file: handing it to `QSettings` could decode the serialized data that `readFile()` strips out through `SerializedEntryFilter::withoutSerializedData` and logs as refused. The cost is that anything in the file which `m_config` does not hold is gone after the next save.

That is exactly what happens with a hand edit that is not yet read. If the user adds a section to the file and `set()` runs before the watcher has fired, `m_config` has never seen the new entries, and the rewrite drops them. The watch cannot help, because by the time it reads the file the entries are already lost.

My fix is to seed the temporary file instead of starting it empty. I read the current file, run it through the same `withoutSerializedData` filter that reading uses, and write that into the temporary file first. Only then does `QSettings` open it and apply `m_config` on top. This way `QSettings` only ever sees filtered text, so the reason for writing from memory alone still holds. I considered folding the file into `m_config` from inside `save()` instead, but that would make a save do the watch's job of loading and announcing changes. Seeding keeps the two apart.

There are several edge cases. A missing file simply gives an empty seed, which is the old behaviour. A file that exists but cannot be opened or fully read must not be replaced, because replacing it would lose exactly what I am trying to keep, so in that case I skip the write and report the usual warning. If writing the seed into the temporary file fails, `iniText` returns false. A line `QSettings` cannot parse makes it report a format error. The old check rejected any status other than `NoError`; I only fail on `AccessError`, so the unparseable line is dropped and the rest is still written.

Logging needs attention too. `save()` now filters the file, so it finds refused keys as well. Keys that `readFile()` has already reported should not be logged again, so `readFile()` records them in a new member, `m_loggedRefusals`. Because of that it can no longer be const, and the header has to change. I'll pull the message into a small `logRefusal` helper so both paths print the same text. After a successful write the refused entries are gone from the file, so I clear the list. The class comment in the header should also stop saying the whole file is rewritten.

The test should be data-driven with two rows. The first adds a genuinely serialized value, produced by `QSettings` from a `QDate`, next to a hand-added `[extra]` entry. The second adds a line that is not an entry. In each row I write the hand edit after the config is made, call `set()` on `mqtt/port`, and check the following: no warning is logged; a critical message appears exactly for the refused key, since reading never saw it; the file keeps `added=by hand` and has `port=1884`; no `list=` or `Variant(` text remains. A fresh `Config` should then read both values back.